Record fields are read by bare numeric index throughout the code, as in program.field[2] or tp.field[0]. That makes the reads hard to follow and easy to get wrong. Readers should see which field is meant by name, and the behaviour should stay exactly the same.

In busiestSatellite, each program record is fetched and its transponder is looked up through program.field[2]. The satellite is then counted via tp.field[0]. A reader has to know the record layout to tell that slot 2 is the transponder reference and slot 0 is the satellite id. The same magic indices show up in the row builder and both edit dialogs. So I am switching every call site to the named program, transponder, satellite and favourite field constants (progf, tpf, satf, favf), and this function has to follow along. The named constants must resolve to the same slots: progf::TRANSPONDER to 2 and tpf::SAT_ID to 0.

The logic stays exactly as it is: the same getRecord calls, the same short-circuit on nonzero results, and the same counting map. A test only needs to confirm that the busiest satellite is still picked for a small fixture database. A mismatch in a constant's value would show up there as a wrong count.